Pixel-type checks in the float level helpers, such as ClampFloatLevel0 and AffineFloatLevel, still compare against the bare PixelTypeGrayFloat name. Once pixel types become a scoped enumeration, that name no longer resolves and this file stops compiling. The checks should use the qualified form and keep their present behaviour.

Today ClampFloatLevel0 and AffineFloatLevel bail out early unless the pyramid has the level and `image->pixelType` equals the unqualified `PixelTypeGrayFloat`. That only works while the enumerators sit in the enclosing scope. The companion work makes `PixelType` a scoped enum, with helpers like `Unit` and `IsFloatType` now taking `PixelType` and not `int32_t`. The bare name therefore stops resolving here, and comparing a scoped value against an integer would not compile anyway.

The fix is to spell the constant as `PixelType::PixelTypeGrayFloat`, as the other files do. The other route would be casting `pixelType` back to an integer, but that throws away the type safety the enum gives. The logic and early-return behaviour stay the same, including the `HasLevel` guard. The rest of this file still needs a check for any other unqualified pixel-type names. A test should confirm that a gray-float pyramid is still clamped or transformed, and that other types are left untouched.